When the server accepts an operation request, such as an edit from the operation dialog, and then never replies, the dialog waits forever. The user cannot tell what is happening and cannot retry. The request should give up after a reply bound and be reported exactly like a refused request: a "Failed to edit files" message saying it timed out waiting for the server, one view refresh, and the dialog kept open with OK usable again.

Today a failed request (for example a locked file) already produces a modal with "Failed to edit files" and the server's reason. It also triggers one refresh, because part of the operation may have happened, and it leaves the dialog visible with the OK button sensitive. A server that takes the request and then goes silent never reaches that path. Nothing ends the wait, so the dialog stays stuck. The fix I want is a bound on how long we wait for the reply. Once it passes, the request is treated as a failure with the text "timed out waiting for the server" and goes through the same failure handling. I prefer reusing the existing failure path over a separate timeout UI. That way refresh, modal and button re-enabling stay consistent. The refresh is still right here, since a silent server may have applied the edit.

For testing I need the bound to be short, so a helper such as ShortReplyBound sets it to "300" for the test's lifetime. The fixture server also needs a way to stall the next reply for a given command. Both probably live in other files and still need a look. The test should pin one modal with the exact text and secondary text, exactly one refresh, and OK sensitive again.